Column statistics (sum, count of present cells, minimum and maximum, then the average) are computed for every column and sit on a hot path, but the per-row loop that produces them does not run as fast as it could: it is not vectorised, even for the common full-length column. The results must stay exactly the same: cells holding kNoData are still excluded from the sum, the count and both extremes, and an empty range still yields kNoData as its average. Only the time spent per column should drop.

ColumnStats now walks `rows` cells of either the work or the results span. For each cell it tests `v != kNoData`, feeds a selected value into the sum, the minimum and the maximum, and adds the flag to the count. Each of these three selects depends on the same flag, and the trip count is a runtime value. I expect the compiler to leave this loop scalar, or to vectorise it poorly. In the common case the column is the full ring of kDays rows, so the loop runs once per column over a long, fixed-length span.

I can drop most of the selects. The sum can take every cell as it stands, and afterwards I take back `missing * kNoData` in 64 bits, with `missing` counted from the flag. The minimum starts at kNoData, so folding in a missing cell can never lower it, and that select goes. Only the maximum still needs one, because it starts at -kNoData and a raw kNoData would pass over it. I put this in a small inline helper. A wrapper calls it with the literal kDays when `rows == kDays`, so the compiler sees a constant trip count and can vectorise. Other lengths take the same code with the runtime count.

Later code caps volume spikes and adjusts `high`. A structured binding taken from a const result cannot be assigned, so I copy the maximum into a mutable `high`. An average of kNoData when `count` is 0 still holds, because the count comes back as `rows - missing`. Tests should compare the new results with the old loop's on several kinds of span: mixed present and missing cells, all missing, no missing, negative values, and both `rows == kDays` and shorter lengths. Each case checks sum, count, low, high and the average.